Several benchmarks that take no book on the command line each repeat the same setup by hand: the built-in pictures, a temporary application folder, and the installed platform. The shared benchmark setup should also work when no book is given. Then those benchmarks can use it and stop duplicating the boilerplate.

Today BenchSetup always needs a book argument. It builds the working-copy path bench.xml inside its temporary directory and copies the named file there. The wet-curing and effects-panel benchmarks have no book to pass. So they call initSolvarinAssets, create a QTemporaryDir, call AppPaths::setAppDirForTests, and install a QtPlatform themselves. That duplicates what BenchSetup's constructor already does, except for the book copy.

I'll give the constructor a default of nullptr. When no argument is given, book stays an empty QString and no copy is attempted, so a null pointer never reaches QString::fromLocal8Bit and no stray file is made. Benchmarks that pass a book behave as before. The field order matters: dir is declared before book, so dir.filePath is valid in the initializer. The two book-less benchmarks then include BenchUtil.h, declare a BenchSetup, and drop their now-unused includes. A quick check is that each still runs and that book is empty when no argument is given.